Destroying a CertifiedSinkAlsa while a stream is playing is not clean. A node that gives up its sink may simply destroy it without closing it first, but the sink's playback workers can still be running while the device handle and status channel they use are torn down. Under the sanitizers this can show up as use-after-free. Destroying a sink at any point, including mid-stream on a device that needs format conversion, should stop its workers before anything they touch goes away. There should also be a test that holds this.

Today CertifiedSinkAlsa derives from SinkBuffer and keeps the device state as its own members: the pcm handle, hwParams, the deviceLock, and statusChannel. Its destructor calls closeDevice(), which calls closeAll() and resets pcm under the lock, and then closes statusChannel. C++ destroys the derived class's members before the SinkBuffer base. So whatever SinkBuffer does to stop its workers happens after those members are already gone. If closeAll() does not fully join the workers, and I need to check that it doesn't, then a worker in the middle of a write can reach a reset handle or a destroyed status channel. It also looks like SinkBuffer is handed ownedWaitSet before that member is constructed, which is the same ordering problem seen from the other end.

One option is to make the destructor stop the workers explicitly before closing the device. That works only as long as every future member is remembered in that destructor. I would rather let the language enforce the order. I'll move everything the workers drive into a separate base, listed before SinkBuffer. That means ownedWaitSet, statusChannel, and a playback object owning the device. That base is constructed first and destroyed last, so SinkBuffer's destructor stops the workers while the device and status channel still exist, and ~CertifiedSinkAlsa can become defaulted. The pcm/hwParams handling with its lock moves into an AlsaPlayback class, which covers open, probe, checkIdle, reopen, close, isOpen and configureDevice. configureDevice now takes the latency as an argument instead of reading caps. The retry count, retry pause and maxStartDelay come from the sink config, and closeAfterUse from the closeAfter argument, through a small conversion helper.

Everything that touched pcm directly must switch to the playback object. In probe(), the open, the hwParams null check, the capability query and the close-after-probe reset all go through it. In controlTurn(), the idle check with snd_pcm_hw_params_any must keep the rule that a missing handle after a failed reopen is not an error. The new base also takes a reference to the sink for statusChannel before the sink is fully built, so the channel should only store that reference at that point. I need to confirm that.

The test should reproduce the hazard rather than the happy path. I'll use a paced fake DAC that only accepts S32_LE, so every write goes through the conversion buffers, and probe with closeAfterProbe false. A node thread runs controlTurn() and a host streams ten seconds of a recognisable byte. I wait, with a generous deadline, until that byte appears in the fake device's output, so the workers are known to be writing. Then I stop the node and reset the sink without closing it first. After that I tell the sender to stop and join it, so the host thread doesn't hang on a sink that no longer exists.

The assertion itself is modest: the stream must have reached the device. The real check is that destruction at that moment causes no crash and no sanitizer report. The comment should say this, so nobody reads the test as weaker than it is.